The engine metrics HTTP client and the latest-engine-samples state are process-wide statics that are built once and shared by every session. That makes their lifetime and ownership implicit and leaves no way to isolate them in tests. The telemetry side should own its client and its sample state, and the probes should be explicit about which client they use.

Today engine_metrics_http_client() returns a reference to a function-local static expected<HttpClient, string>, built on first call with a 1 s timeout. The monitor keeps the latest samples in a leaked static PoisonableMutex<map> and guards probe rounds with a leaked static AsyncMutex. Nothing owns any of this, and the test even checks that the address is stable. I'll turn the accessor into a factory, new_engine_metrics_http_client(), that builds a fresh client each call. A monitor EngineSamples object holds the client, the map and the probe lock, and gets shared by sessions through a shared_ptr.

The ProbeRound gets a raw pointer to the owner's client. That is fine only because the object outlives each round, so I'll state that in the comment on probe(). When the client failed to build, each worker must record that error as a failed probe instead of dereferencing it.

The single-target probe_engine_metrics(target, ts) now builds its own client on each call, and its comment must say so.

The test should pin only the 1 s timeout and drop the identity check. Callers of the old free functions still need updating.